The v120 simulator and the jumo simulator each carry their own copies of the same plumbing. Each has a signal descriptor with hand-kept flags, a sleep-until-time helper that the end signal cuts short, a whole-file reader, and a stat-based check for whether the control file has changed. The copies have already drifted: one keeps a struct stamp and the other builds a string key. I want the simulators to share one implementation of this plumbing so that a fix lands everywhere at once. Their visible behaviour must stay as it is: the signals keep their meanings, and the control file is still re-read when it is replaced or edited.

Right now this simulator opens a SignalDescriptor for TERM, INT, HUP, USR1 and USR2. TakeSignals drains it into four globals: g_stop, g_reload, g_next_fault and g_clear_fault. The main loop tests each flag and clears it by hand. SleepUntil loops on WaitUntil and keeps taking signals, and it gives up once g_stop is set. ReadFile slurps a file through an ifstream. FileStamp records existence, inode, size and mtime from stat. ApplyControl compares the current stamp with the stored one and re-reads the control file when they differ. The jumo simulator does all the same things with its own ReadText, its own SleepUntil, and a stat key built as a string with a "\x01" sentinel. The logic is the same but the code is not shared, and that is the real problem.

I plan to move this into shared simtools pieces. A SimSignals object will take two sets of signals: the ones that end the run (TERM, INT) and the ones that only raise a flag (HUP, USR1, USR2). It will offer Take, Stopped, Arrived(sig) to read and clear a flag, Stop, SleepUntil, and a Sleeper callable for SendEcho, SendOnWire and SimPort::Vanish. The jumo simulator can then list TERM, INT and HUP as ending signals and no flags at all. A FileWatch will wrap the stat identity behind Changed, Seen, Exists and path, and ReadText will be the single file reader. I considered keeping SignalDescriptor as the only shared piece and leaving the flag logic in each tool, but that logic is exactly what has drifted. SignalDescriptor::Open has to take a std::vector<int> instead of an initializer_list, because SimSignals will build the combined set at run time from its two lists.

There is one subtle difference between the two tools. The jumo ControlFile deliberately treats its first poll as a change. This simulator takes a stamp right after BuildModel, which has already applied the control file, so its first ApplyControl does nothing. FileWatch must support both: Changed reports true until something has been seen, and here I call control.Seen() straight after construction. After a successful or failed SIGHUP reload I also call Seen(), just as the old code restamped at that point, so the file is not applied twice. An empty path has to mean "never changed" rather than a change on every poll. The old Stamp returned a non-existent stamp for an empty path, which never differed from itself, so FileWatch has to keep that. A file that has disappeared still counts as a change, but nothing is read or applied. Exists() covers that case, in the same way the old check on now_stamp.exists did.

Arrived has to clear its flag, which replaces the manual `= 0` resets. Two HUPs that arrive between iterations still collapse into one reload, as they do now. When Vanish fails, g_signals.Stop() has to end the loop the same way g_stop = true did. The inner request loop checks Stopped() in place of g_stop. The Sleeper must end its wait once a stop signal arrives, while flag signals must not cut the sleep short. They get taken and wait their turn, which is what the old SleepUntil comment promised.

Several other places need updating too. The includes change from sys/stat, time, fstream, sstream and signal_descriptor to sim_file and sim_signals. ApplyControl no longer needs the Options, only the watch. Anything else in the project that calls SignalDescriptor::Open with a braced list should still compile, because a braced list converts to a vector, though those callers probably still need a look.

A test should cover the following. Arrived reports a flag signal once and then clears it. An ending signal makes Stopped true and interrupts SleepUntil, while a flag signal does not. FileWatch reports a change when the file is rewritten in place, replaced by rename, or deleted. It reports no change after Seen(), and never reports one for an empty path. A jumo-style watch with no Seen() reports a change on its first look.